The depth-image-to-cloud conversion has two problems. First, with the plain intrinsics overload, a focal length that is zero, negative, NaN or infinite is accepted and turns into NaN or infinite points. The camera-model overload already refuses such values. This call should do the same: return -1, print a message about the focal lengths, and leave `out` untouched.

Second, the Python module releases the interpreter lock during conversion, so another thread may write the image mid-call. The clouds may then be wrong, but the conversion must never read or write outside its image and its cloud.

Today the conversion makes two passes over the image. The first counts the readings in each row and sizes the cloud. The second has `Projection::row` write one point per reading into `[dst, end)`. On rows with few holes, the fast branch loops on `dst != end` alone: it writes every pixel to the next free slot and stops only when the room is full. That is correct only if the row still holds exactly the readings that were counted. If another thread turns holes into readings between the passes, the count stays stale but the room is still filled. If it turns readings into holes, the loop keeps walking `u` past the row's last column, reading beyond the row and possibly beyond the image, until enough pixels happen to look like readings.

Copying the image first, or locking it, would make the passes agree. But the image belongs to the caller, so I cannot lock it, and a full copy costs memory and time on every call just to defend against misuse. Instead, both the row length and the room will bound every loop. The fast loop becomes `u < cols && dst != end`, and `row` returns the end of what it actually wrote instead of returning nothing. The caller probably then needs to shrink the cloud to the points actually written, with width matching size. Otherwise, when a row yields fewer readings than counted, stale or never-written slots would remain. I still need to check that the other branch of `row`, and any other per-pixel loop over the image, is bounded the same way.

Torn reads are acceptable as long as the result stays in range. A 16-bit pixel caught between 1500 and 0 can only come out as one of its halves, and a float caught between 1.5 and 0 mixes those two bit patterns. Either way the depth is a hole or some value in (0, 1.5].

The focal-length check should be written so that NaN also fails, for example by requiring the value to be both finite and greater than zero. It must run for fx and fy, in both the overload without a scale and the one with a depth scale. It also has to run before `out` is touched, and print a message containing "focal lengths".

The tests will pin down both behaviours. For the focal lengths, I will try each of zero, -500, NaN and infinity on fx and then fy. Each must return -1 from both overloads, print text containing "focal lengths", and leave a 3-by-2 organized cloud at its size, width and height.

For the race, a writer thread keeps flipping a 320-by-240 millimetre image and a metre float image between all holes and all readings. Meanwhile the main thread runs 400 conversions, cycling through the pinhole intrinsics, the lens intrinsics, a distorted model with scale 1000, and the float image with a camera model. Each conversion gets a fresh cloud pre-filled with z = 7. Every conversion must return 0 and produce at most one point per pixel, with width equal to size. Every point must have z in (0, 1.5], so it is neither a leftover 7 nor a zeroed, unwritten slot. A flip counter confirms the writer actually ran. Sanitizer builds will catch any stray access. Because the race is deliberate, the test must not run under ThreadSanitizer.